The tests for the command-line program have a separate version test that sets up its own scratch directory and builds its own quoted command line, duplicating what the control-CLI test already has. Fold that check into the existing test so the program is launched one consistent way.

Today `TervaneNowProgram.VersionNamesTheBuild` is a plain test. It makes a `testing::TempDir` and hand-quotes `TERVANE_NOW_TOOL` into a shell line that redirects `--version` output to a file. It then matches that file against "Tervane Now for Linux X.Y.Z (build)". The `ControlCli` test `TheProgramReachesTheServerNamedByTheEnvironment` already has a `runtime` directory and a `tool` command string. Those are probably quoted the same way the other invocations rely on. Keeping two ways of launching the same binary invites them to drift, so I'll run `--version` at the end of that test and write to `runtime / "version"`.

One subtlety: the `lock_guard` on `mutex` is still in scope when `--version` runs. That is acceptable only because printing the version should never reach the server, and it is worth keeping in mind. The assertions stay the same: exit status 0 and the exact one-line regex. The regex requires a non-empty parenthesised build part, a commit and date or a package version. `readText` now takes the path directly instead of a string.